The screening benchmark can only generate one-animal animal days. It cannot build a day where several animals are recorded side by side, so nothing measures how well screening does on a multi-animal recording, either with the animal preset or through Multi-screening. The benchmark helper that builds sample recordings should be able to ask the sample maker for a day with a given number of animals. It should give each animal's true hypnogram for scoring, and it should clean up every companion file the maker writes.

Today the Recording helper builds a temp path from the name, pid, hours, channels and seed. It asks samples::WriteSampleRecording for a recording and reads the single ".stages" companion into `stages`. The destructor calls RemoveSampleRecording on the path. Nothing passes an animal count to samples::Options, so a multi-animal day cannot be produced here. The benchmark wants a two-animal day (EEG, EMG, locomotion), scored per stage against the truth, and that needs per-animal truth.

I add a trailing `animals` parameter defaulting to 0, so existing callers are unchanged, and forward it into `o.animals`. When animals is above zero, the path gains an "a<N>" suffix, so a one-animal and a two-animal day with the same name, hours, channels and seed cannot share a file. The benchmark does exactly that with "bench_screening_animal". For per-animal truth I add AnimalStages(a): animal a from 1 reads the "_%02d.stages" companion, and 0 reads the plain ".stages" file. `stages` becomes the first animal's hypnogram for multi-animal days. That keeps the single-vector callers, such as PrintAnimalAgreement with rec.stages, working without a wider interface. The "_NN.stages" naming is my assumption about what the maker writes, and I still need to check it in the sample maker. An animal whose file is missing just gives an empty vector.

I'm not sure RemoveSampleRecording deletes those per-animal companions, so the destructor removes "_01" through "_NN" itself through std::filesystem::remove with an error_code. A missing file then doesn't throw from a destructor. I store `animals` as a member for that loop. A test should check that a two-animal recording gets a distinct path, that AnimalStages(1) and AnimalStages(2) are non-empty and as long as the epoch count, that `stages` equals AnimalStages(1), and that no companion files remain after destruction.